Two things are weak in the test suite for the simulated Corvane board. The pacing test at 50 frames a second is flaky in slow instrumented builds such as sanitizer runs. Full-size frames take long enough there that the average period drifts past the allowed upper bound. Separately, nothing covers what the real program does during an acquisition: it streams while another thread writes registers, polls the latch and re-opens the device to read stored values. I want the pacing test to be reliable under sanitizers. I also want a test that drives these paths together, so a ThreadSanitizer run can expose races.

The pacing test turns fast mode off and sets the Corvane frame rate code to 50. It collects callback timestamps and checks that the average period, span over count minus one, lies between 17 and 60 ms. The lower bound guards against frames bunching up. The upper bound assumes each frame is produced and delivered well within the board's pace. In a sanitizer build, synthesising and copying a full-size frame is much slower. The period then reflects the instrumentation cost, not the board's timer, and it can exceed 60 ms.

My fix works on the workload first. The sensor accepts a geometry override, so I set FrameGeometry{64, 48} for Corvane before activating. A tiny frame keeps per-frame work small, and the pace is the board's again. I also loosen the upper bound to 100 ms. The test's claim is "roughly 50 fps, never bunched", and the strict part is the lower bound of 17 ms, which I leave alone. A ceiling of 100 ms still catches a source that has stalled or fallen back to some slow default, and it absorbs scheduler noise on a loaded CI machine. Raising only the bound without shrinking the frame would hide a real slowdown, so I do both.

For the new test I copy the acquisition pattern. I open Corvane with the small geometry and create a reader with an async callback. I prime it with one ReadSample and query IAMVideoProcAmp. For about 800 ms, capped at 3000 iterations so a fast machine doesn't spin forever, I call WriteRegister with a rotating address and value. I then poll VideoProcAmp_Contrast until the latch reads zero. I activate a second source and read the Brightness default via GetRange, which stands for reading the stored numbers. All of this happens while the first reader keeps delivering frames on its own thread. Under ThreadSanitizer, any unguarded shared state between the streaming path and the register path should surface.

Teardown needs care. I snapshot cb->calls() first, then set cb->stop, reset the reader and release the callback, so no callback runs against a freed object. The latch loop assumes the simulated board eventually clears the latch. If it never does, the test hangs rather than fails, which is acceptable for a simulator we control. Each iteration's second source goes out of scope at the end of the loop body, so re-opening is exercised repeatedly, not just once.

The assertions are loose on timing but exact on bookkeeping. There must be more than 10 writes and more than 10 frames, which proves both activities really overlapped. The recorded "register" bytes for Corvane must number exactly the writes performed. That exact count is the meaningful check: a lost or duplicated register write under concurrency shows up there even without a sanitizer. I should confirm that RecordedBytes is reset between tests, or the count would include earlier writes.